In the rich text editor the mouse can only place the caret and select text. A picture cannot be picked out and resized, and the columns of a fixed-width table cannot be made wider or narrower by dragging their borders. Users expect what word processors do: a click on a picture selects it and shows a frame with a handle, dragging the handle scales the picture while keeping its proportions, and dragging a column border changes that column's width. The mouse pointer should show when such a drag is possible. Each drag should undo in one step. Typing after moving to another header, body or footer should also start a fresh undo step.

Today mousePressEvent runs hitTest, switches m_active to the hit block and moves the cursor, possibly extending the selection with Shift. mouseMoveEvent only extends the selection while m_selecting is set and the left button is held. mouseReleaseEvent just clears m_selecting. The viewport has no mouse tracking, so moves without a button never reach us and the cursor can't change shape over a border or handle. Nothing in the editor knows where a picture sits in twips or where a table's column edges are, so no drag target can be detected.

I need a few geometry helpers first. One is locate: it maps a viewport point to a page, a twips position on that page and the block area (header above bodyTop, footer below bodyBottom, else body), and returns whether the point lies inside the page rectangle. The other is blockOrigin, which gives the offset between block coordinates and page coordinates. Header and footer use their rects' top-left. The body is one long document, so its offset is minus page times pageHeight. With those, pictureRect can take the image char format at a position, find its line via the block layout, use cursorToX for x and the line's ascent for the baseline, and build a rectangle from pictureSize. Images sit on the baseline, so the rect's bottom is at the ascent. columnBorderAt walks tablesOf(text) and accumulates columnWidth from the frame's left edge, matching within three pixels. I stop at the first non-positive width, which leaves tables without fixed widths out. I'd rather reuse the existing tables helpers than read QTextTableFormat constraints by hand. That keeps width semantics in one place.

A picture counts as selected when the selection is exactly one character wide and pictureRect of its start is not null. A click selects a picture by checking both hit.position and hit.position - 1, because hitTest snaps to the nearer side of the character. This doesn't apply with Shift held, so extending still works. paintEvent then draws a dashed frame and a filled square at the bottom-right corner. For the body this happens only on caretPage(), since the body offset depends on the page. Header and footer repeat, so there I draw on every page.

dragAt looks at the picture handle first and then at column borders, and returns the kind so the move handler can set SplitHCursor or SizeFDiagCursor when no button is held. During a drag the width becomes the start width plus the delta converted to twips, and never less than 144. For pictures the height follows the start aspect ratio, and I guard against an empty startSize to avoid dividing by zero. For undo I open beginEditBlock on a cursor kept in the Drag struct and close it on release. Every setCharFormat or setColumnWidth during the move then collapses into one step. Whether setColumnWidth goes through the document's undo stack at all still needs a look in the tables code.

The undo grouping across blocks is separate. cursorChanged now calls setModified(false) on the newly active block when m_active differs from m_lastActive. That relies on the document's merging treating an unmodified state as a boundary, which I should check. The header also needs the Drag struct, m_drag and m_lastActive, and the source file needs the tables include.

Tests should cover these: clicking inside a picture selects exactly that character; dragging the handle by some pixels scales the width by the delta in twips and keeps the ratio; a column drag never goes below 144 twips; and one undo after a drag restores the original size. They should also check the cursor shape over a border versus over plain text, and that header coordinates map correctly on pages after the first.